The open-and-run interface of the session layer mixes plain ints, ErrorNumber and string out-parameters for one idea: did the port open, and if not, why. A port opener returns 0 for success. Opening channel 1 leaves its result in `app.status` instead of returning it. The network open fills a separate reason string, and the session entry returns a bare int exit code. Callers can ignore results or confuse exit codes with error numbers. I want these results typed and returned, with the reason carried alongside the status, so mistakes show up at compile time.

Today `PortOpener` is a `std::function<int(const std::string&)>` whose 0 means the port is open. `openChannel` is void and leaves the last attempt's result in `app.status`. `openNetworkLine` returns an ErrorNumber and writes its one-line reason into a `std::string&`. `selectPortAndRun` returns an int that is 0 for a terminal-loop session, else the first steps' status or kNoPort. The device caller has to convert `openPort`'s result with `statusNumber` to fit the int opener, then test `app.status != 0`. The serial port and the resolver are moving to a status-plus-reason result type from `io/with_reason.h`, so this header has to follow or the seams break.

I make `PortOpener` return ErrorNumber and have `openChannel` return the last attempt's ErrorNumber, marked `[[nodiscard]]`, so the caller checks what came back instead of reading app state. I considered keeping `app.status` as the channel result, since the code already uses it that way. But a side channel is easy to forget, and the opener lambda already has the value in hand. Whether `openChannel` should still write `app.status` for other readers needs a look. `openNetworkLine` returns `OpenResult` and drops the reason out-parameter. The doc keeps the contract: an empty reason on success, one "NAME: WHY" line and a closed line on kCannotOpen. `selectPortAndRun` returns `ExitStatus`, with kDone where it used to return 0, and gets `[[nodiscard]]`. `giveUp`, `runSession` and `runOnDevice` change the same way, dropping their `static_cast<int>` conversions.

Edge cases: with no port named, the COM1 to COM4 scan must still return the result of the last attempt, not the first. The device lambda still records one reason per port tried, including empty ones, which `giveUp` skips. A stop request during the open still gives kNoPort with no messages. A failed open with a terminal loop still gives kDone after the key wait.

Other work: `main`, or whatever turns `selectPortAndRun`'s result into a process exit code, now needs an explicit conversion. Tests that compare against 0 need updating to the enum values. Tests should pin these down: `openChannel` returns kSuccess and leaves `portName` set when the second COM port opens; it returns the last failure when none opens; the named-port case tries only once. `openNetworkLine` gives an empty reason on success and a "NAME: WHY" reason on a refused or malformed address. `selectPortAndRun` gives kDone with the terminal loop and kNoPort without it when nothing opens.